When the display's serial port fails (the display is unplugged, a write fails, the line hangs up), the monitor link should recover by itself. It should reopen the port after a backoff, without flooding the log. Frames met while the port is down should be dropped, and reads should report nothing.

Today the link holds a plain UartPort. MonitorSendTask writes it and MonitorTask reads it, with no lock between them, and this header describes no recovery. Probably a port that fails stays failed until the link is stopped and started again. The other serial devices (coprocessor, meters, PLC, card reader, modem) are moving to the shared backoff-and-reopen link in board/serial_link.h, which reports a failure once per episode. The low-level port layer now stays quiet so that it does not print on every retry. I want the display on that same link rather than its own reopen logic.

Either task may be the one that notices the failure, so I'll put the link under a mutex that both take. I'll also add an in-use flag that covers MonitorInit through MonitorStop. While the port is failed, or not in use, a write drops its frame instead of holding it, so stale frames don't pile up in the queue. MonitorUartRead then returns 0 or -1, as for nothing read. Both of these belong in the comments here. Tests should pin down three things: a read returns nothing before MonitorInit or after the port fails, a frame sent during the backoff is dropped, and the port opens again once the backoff has passed.